Every way a deployment run can end should write its final log line the same way: the outcome, then "; exit code N". Today that ending is written by hand in several places: the early refusal, the interactive removal, and the end of a removal. The silent install/remove path has its own private helper for it. When one spot is edited, the wording can drift, and a log line can end up out of step with the code the process actually returns. Deployment administrators read these logs to learn why a run ended, so the last line must always match the exit code.

In this file there is a local helper in the anonymous namespace, `Ended(log, outcome, code)`. It writes `outcome + "; exit code " + code` through `log.Write` and returns the code. `InstallSilently`, `RemoveSilently` and `RunSilently` use it at every exit point that does not hand off to another function: refusals, no After Effects found, failed targets, failure to record in Apps & features, not elevated, another instance running, and success. The deployment entry point, the popup removal flow and `FinishRemoval` don't have this helper. They write the same kind of line inline, for example "Removal done; exit code " followed by the number, and then return the constant on a separate line. That gives two places for the code to disagree and several copies of the suffix text.

What I want is for the log object itself to own this, as `InstallLog::End(outcome, code)`. Its body is the same as the old helper: write the outcome with the suffix, return the code. Then every file can write `return log.End("...", kExit...)`, and the number in the log comes from the same expression the function returns. I could instead move `Ended` into a shared header as a free function. But it needs nothing except the log, and the log already has small formatting helpers like `Failed` and `WindowsError`, so a member function is the more natural home.

In this file the work is mechanical. I delete `Ended` and turn each `Ended(log, X, code)` into `log.End(X, code)` with the same text and the same exit constant. Nothing else in these three functions changes. The `Write` calls that aren't endings stay as they are: "Selected: ...", "Recorded in Apps & features", and the `log.Failed(...)` line before the recording failure. The line-wrapped string literals keep their content. Only the continuation indentation is now out of line with the new call, and I can tidy that up.

Other places need the same change. The entry point's command-line refusal keeps its "; nothing written" wording inside the outcome. `RemoveWithPopups` has two endings: still not elevated after the elevation, and the user not retrying. `FinishRemoval` has "Removal incomplete" and "Removal done". The removal file can drop its private `Absent` and `AddOnce` in the same pass, in favour of shared helpers, but that is separate from the logging work. There is one case to watch: an ending that writes nothing, such as the popup path where the user declines to retry the instance lock. It currently logs only "Another installer is running...". I should check what that path returns and whether it should end through `End` as well, rather than change it blindly.

A test should pin the exact final line for a few paths through a fake `services`. For a non-elevated `/S` run, the final line should read "Not started with administrator rights, ... ; exit code" followed by `kExitNotElevated`, and the returned value should equal that same constant. A successful silent install should end with "Every selected target installed; exit code" followed by `kExitDone`. A direct unit test of `End` should check that it writes once, to the file and, when enabled, the console, and that it returns its argument unchanged.